The forms built on stacked pages (statistics, client card, receipts, summaries, code tables) each add their pages to the stack on their own. Page setup should happen the same way in every form, so that paged windows behave alike, for instance staying maximised.

Today TfrmStatistiche builds a QStackedWidget and calls addWidget for panAvvio and then panContainer. Its comment explains why there is a stack at all: a window manager would un-maximise a window whose two panels were briefly shown together. The other forms do the same thing with direct calls. Some use addWidget on a QStackedWidget, CodeTableDialog uses one on a QStackedLayout, and PeriodSummaryDialog uses insertWidget at index 0. Because each caller adds pages its own way, whatever a page needs before it joins a stack has to be repeated by hand in every form, and any form that forgets it behaves differently.

I am routing every call through one shared helper in platform/Pages.h, addPage and insertPage. Those helpers must accept both QStackedWidget and QStackedLayout, because both kinds occur. I am not patching each form separately, because that is what causes the drift. Each file that adds pages needs the include, and any other stack in the project probably needs the same review. A test should check three things: page order is kept, insertion at index 0 still lands first, and the current page is still the one shown after setCurrentWidget or setCurrentIndex.